The v3 and v3.3 legacy importers each hand-roll the same loop for posting due scheduled transactions. It runs repeated passes, each entering at most one occurrence per schedule, and stops after a pass that enters nothing. The two copies can drift apart. I want one shared implementation of this pass discipline, with the observable posting order and results unchanged.

Right now processScheduledTransactions in the v3.3 controller loops with a `pass` counter. Each pass walks `schedules` and skips any schedule isDue says is not due. For the rest it notes the write, posts an occurrence at entryDay, advances the schedule and updates its row. The loop continues while the last pass posted something. The v3 controller has the same shape with its own counter and yields. The interleaving rule, one occurrence per schedule per pass repeated until a pass is empty, is domain behaviour and should live once. So I'm moving it into Storage::runPostingPasses in domain/Scheduling.h. It takes a count and a per-index callback that returns whether it posted, so each controller keeps its own posting body.

The v3.3 callback returns false when the schedule is not due and true after posting. The `posted` tally stays local because it still decides whether to commit. The v3 copy also had platform::yieldToOthers calls. The helper probably needs to yield on the caller's behalf, and I should check that. Tests should pin down several things. Backlogs must come out interleaved in list order. The loop must end after the first empty pass. An empty schedule list must post nothing, and then no commit happens.